The dialog and prompt model, meaning Dialog, DialogItem, Ui, Message, Answer, Progress and the builder helpers, sits under the platform namespace and is included as "platform/ui.h". But it has nothing to do with the platform. The installer, designer, bench and Qt front-end all build on it as a general UI model. Keeping it under platform misleads readers about what depends on what, and it invites unrelated platform code to grow around it. I want the model to live under its own ui name and header. Every user, including the Qt dialog window header, should refer to it there, with no change in behaviour.

This header declares QtDialog, the Qt window that presents a model dialog. It includes "platform/ui.h" and spells every reference to the model as platform::Dialog or platform::DialogItem. That covers the constructors, the DeferBuild constructor, model(), showing(), the virtual makeCustom and showCustom hooks, the private helpers showBusy, addItem, formFor and makeControl, and the model_ member. None of this is about the platform. The model is moving to a ui namespace with a "ui/ui.h" header, so this header has to follow or it stops compiling.

The change is purely a rename. I'm pointing the include at "ui/ui.h" and replacing platform:: with ui:: on each model type. I'm not adding a using-declaration in the header, because that would leak the name into every includer. I'm also not keeping a compatibility alias under platform, because a lingering alias would let the old spelling survive and undo the point of the move. The signatures must still match across files. The subclass that overrides makeCustom and showCustom has to switch to ui::DialogItem at the same time, or its override specifiers fail. The matching .cpp needs the same treatment: its using-declaration, the openDialogs map key, the constructors, showing(), and the Reaction::Close comparison in pressed(). The list window's presenter lambda, the installer and designer dialogs, the bench DefaultsUi, and the tests all need it too. I still need to search the project for any remaining platform:: uses of these types and old includes.

Nothing in the behaviour changes. Existing tests should pass unchanged apart from the spelling. The platter test, for example, checks that press returns Stay or Close and that the default and cancel flags are set, and it needs only the updated qualifiers. A successful build of every target is the real check that no reference was missed.